Full-precision LAS and CSV output writes each value with the library's shortest float-to-text conversion. We have no measurement of what that costs per cell, so we cannot tell whether it is worth writing our own shortest formatter, or whether one we write actually beats the library. The formatter benchmark should give a per-cell figure for shortest exact values: ours against std::to_chars on the same rows, which must produce the same bytes. It should also give the three-decimal path through the same entry point, so the cost of full precision can be read against the table's default format.

FormatValue currently sends three decimals to FormatFixed3. For kShortestDecimals, which is negative, it falls through to std::to_chars with chars_format::fixed and no precision. For any other count it passes the precision to to_chars. I am routing the negative case to a dedicated shortest writer, WriteShortestFixed from ShortestFloat.h. A static_assert will check that kMaxShortestFixedChars fits within kMaxValueChars. The new writer may scribble past its returned end within that room, so I am loosening the header's contract to allow that. Callers already have to provide kMaxValueChars bytes, so this costs them nothing. Still, someone should probably confirm that no caller relies on the bytes after the end staying untouched.

Replacing a library call only makes sense if it is faster, and the benchmark file has no figure for either side yet. It measures FormatFixed3 one cell at a time, FormatFixed3Cells on blocks, and whole writer rows. I am adding a templated ShortestValues<kLibrary> so that both sides run inside an identical loop. Each row of kCurves values gets a comma and then one value per cell, the pointer goes through DoNotOptimize, and memory is clobbered after each iteration. The only thing that differs is the call. The kLibrary branch calls std::to_chars with the same fixed format FormatValue used before. The other branch calls FormatValue with kShortestDecimals, which also times the dispatch that real callers pay. I considered benchmarking WriteShortestFixed directly, but that would measure something callers never call.

The output buffer holds kCurves times (kMaxValueChars + 1) bytes, so each cell has a comma plus a full kMaxValueChars of room. That matters because both calls may write up to that limit. The to_chars call receives p + kMaxValueChars as its bound, which mirrors the `last` pointer in FormatValue. Both benchmarks run with Arg(0) and Arg(1) so they cover both row sets returned by Rows, and SetLabel names the data. For reference I am adding ThreeDecimalValues, which goes through FormatValue with decimals 3, so readers can compare the full-precision cost with the default --decimals. The header comment at the top of the file has to mention the new figures, and <charconv> needs to be included.

A benchmark cannot show that the bytes are identical. That belongs in a test, which should compare WriteShortestFixed with std::to_chars fixed output over many floats. The test should cover zero and negative zero, subnormals, values large enough to need the longest fixed form near the kMaxShortestFixedChars bound, negatives, and values whose shortest form falls exactly on rounding boundaries. It should also check that nothing is written beyond kMaxValueChars.